The delta-frequency reader builds a glob pattern straight from the serial number. A number containing "/" or equal to "." or ".." can then reach files outside the files directory. Such numbers should find no delta file, as the calibration-file search already treats them.

Today parse builds the pattern from __defaultDir / (sn + ".csv") and globs it with no check on the serial number. A number with a slash, or "." or "..", makes the pattern reach into another directory or point at a name that is not a plain file of the files directory. The calibration module already guards its own search with a local helper, names_files_in_dir, which rejects slashes, "." and "..". Rather than copy that helper, I move it into a shared header, table_files.hpp, as fits_a_file. Both the calibration search and this reader then call the same check, and the rule stays in one place.

When the check fails I use an empty list in place of the glob result. That way the existing "Delta csv not exist, skip it" warning with code WARNING covers the case, and no new result path is needed. A test should show that "..", "." and "a/b" serial numbers give that warning even when a matching file exists elsewhere, and that ordinary numbers still find their csv. Other readers that build paths from the serial number probably need the same look.